The comparison of program state between a run and the run before it sometimes reports a difference in the week-time entry. That entry follows the wall clock's half hour, which can turn between two runs. This makes a correct run look like a regression. The comparison should not flag that entry.

The list kMovedByTheLink names the entries that legitimately change while a run starts. These are the simulated simulator's clock and user blocks, its handle, the feed's datagram counts, and similar entries. lf_comparableState probably uses this list to leave those entries out before the state of one run is compared with the previous run's. g_weekTime is not on the list. It tracks the half hour of the wall clock, so when two runs fall on either side of a half-hour boundary, its value differs even though nothing is wrong. That is a flaky mismatch.

I could freeze or fake the wall clock in the test. Adding g_weekTime to the existing exclusion list fits the pattern the code already has for values that come from the run itself, so I will do that. I will also extend the comment to say why the entry is there. It is worth checking that g_weekTime is the exact key that lf_comparableState sees. A test should show that two states differing only in g_weekTime compare as equal.